The grid clipboard paste test is harder to read than its content needs. Its eleven cases sit in a separate data slot with column declarations and named rows, and a second slot fetches each value back before checking anything, so a reader has to jump between two functions to follow one case. I want the cases kept next to the checks that use them, in the same compact style the other test files are moving to. Coverage must not change: the same inputs, positions, expected answers and resulting surnames, and the same checks on every case.

Today the paste test is split into two slots. `paste_data` declares five columns (text, row, col, answer, surnames) and adds eleven named rows: two rows pasted at row 2, an empty row that moves on, a header with no rows, ordinary text, a marker without its form feed, two rows at the last row, a last row or last cell left unended, a paste past the last column, a paste into the header row and one into the number column. `paste` then fetches each value, builds a `SubjectTable` filled with three numbered rows, colours row 2, and compares the answer from `pasteGridClipText`, the surname column, the number column, the header cell and the row-2 background.

Nothing is broken. The cost is the structure: a data slot to declare in the class, five `addColumn` calls, five `QFETCH`s, and row names that often say what a short comment could say. Each case is spread over two places.

I considered two other ways. Keeping QTest's data-driven form keeps the per-row names in failure output, but it is the verbose part I want gone. Splitting the test into one slot per case would give each case a name, but eleven near-identical slots repeating the setup would be worse. A local array of a small anonymous struct, holding text, row, column, answer and surnames, looped over with the body unchanged, keeps every case on one line beside its checks. The other test files being reworked take the same approach, so the style stays consistent.

Some details need care. The table has to be built fresh inside the loop, because several cases change the surnames, and a table shared between cases would carry one paste into the next. The filling, the colouring of row 2 and all five comparisons therefore stay inside the loop body. The struct member for the column is named `column`, while the loop also calls the free helper `column(table, SurnameColumn)`. The member is only reached through `c.column`, so the unqualified call should still resolve to the helper, but I will check that it compiles cleanly. The `untouched` list and the `twoRows` text stay as local constants, and the past-the-last-column case keeps its `int(StateCodeColumn)` cast. The surname lists can be brace-initialised directly in the array.

The trade-off is diagnostics. A `QCOMPARE` that fails inside the loop returns from the whole test function, so the later cases do not run, and the failure message names no row. I accept that because the test is small, and the failing line plus its values usually point to the case. Where a row name carried meaning that the data alone does not show, such as an empty row moving on, a missing form feed, the last row, an unended row or cell, the header row or the number column, I keep it as a trailing comment on that case. The opening comment says what the five fields are.

Beyond this file, `paste_data` comes out of the private slots declaration. Nothing else should refer to it, since QTest finds it by name. The test should keep pinning down exactly what it does now: all eleven inputs with their positions and expected answers and surnames, and on every case that the number column reads 1, 2, 3, the header surname cell is "Cognome *", and the row-2 background is still `kLightRed`, because a paste carries text only.